The Pascal compiler crashes with a stack overflow when it is given pathologically nested source. Examples are thousands of nested parentheses or unary minuses in a constant, very long operator chains, deeply nested array types, and deep begin/end blocks. Such input should instead fail cleanly with an ordinary "too deeply nested" error message. Realistic nesting must keep compiling.

Today the recursive readers recurse once per level of input nesting with nothing to stop them. That covers ReadType, ReadConstExpr with its Factor, CompileBlock, and the constant-tree evaluator EvalConstTree. A source with thousands of "(" or "array of" levels therefore exhausts the native stack. I want one shared counter on the compiler, NestingDepth, checked against a fixed kMaxNesting of 1000. An RAII guard increments it on entry and decrements it on every return path. The guard's TooDeep reports ecInternalError "too deeply nested" only at the innermost level that crosses the limit, and every outer level just propagates the failure. A per-function counter would miss mutual recursion between types, expressions and blocks, so a single counter is the better fit.

One subtlety is a flat chain like "1 + 1 + …". ReadConstExpr recurses for the right operand, so a long chain probably deepens the guarded parse as well. It also builds a deep tree whose later evaluation and destruction recurse, so ConstReader also needs a node count bounded by the same limit. Tests should feed 5000-level cases of each shape and expect failure with that exact first message. They should also confirm that 100 nested parentheses still compile, and that truncated or mutated sources never crash.